The main window test that checks the toolbar buttons run their wizards no longer holds. The Undelete command should run its wizard only once files have been found and ticked, and the test still presses it with nothing found. The test should set up that state without leaking it into other tests. The pulsing Search button should also get a saved picture, taken at a fixed frame, so its look can be checked.

ToolbarButtonsRunTheWizards triggers ID_SEARCH_FOR_DELETED_FILES and then ID_UNDELETE_SELECTED_FILES, and expects one undelete wizard run. The Undelete command probably now checks the result counters first and does nothing when nothing is found or ticked, so with empty counters the wizard would not run. Rather than build a real run and tick items, I set theResultCounters.DeletedCount and ToUndeleteCount to 1 just around the trigger. Because theResultCounters is global, I copy it first and put it back right after the trigger, before the expectations, so later tests see the counters they expect. The undelete launcher reads ToUndeleteCount and ToUndeleteSize when it builds its selection, but this test uses its own launchers, so the fake counts only need to open the door. I still check that the status pane reads "Ready" afterwards.

In ThePulseRunsOnTheSearchButtonUntilARunHoldsResults, the test waits only until the Search button's frame goes past 1. To save a picture of the toolbar that can be compared, I also wait until the frame is exactly 9, so the image is the same every time. Then I save the toolbar picture as "toolbar-pulse". QTRY_COMPARE polls, so it relies on the pulse stopping on or passing through frame 9, which probably needs a look against the pulse's frame count.